Plain WAV files longer than 4 GiB are not read in full. Recorders often leave the data size unwritten (0 or 0xFFFFFFFF), and older writers let it wrap around at 4 GiB. The reader stops where the 32-bit size points, or it cannot be told the real length, so long recordings are cut short without anyone noticing. Such files should be read to their last frame. The reader should still warn about what the header claimed, so users can trust renders of long field or studio recordings.

Right now a file with a broken header goes through the virtual I/O callbacks with a single patch: an offset and a byte run that overwrite part of the file as it is read. The read callback does a pread at the current position and copies any overlapping repair bytes over the result. The reported size is the file's real size on disk. This only works when the fix fits in place, such as filling in a 32-bit data size. A plain WAV with more than 4 GiB of audio cannot describe its length in place. The header has to become RF64 with a ds64 chunk, and that header is longer than the original one. Overwriting bytes cannot make that happen.

So I am changing what the reader is given. It gets a new header, followed by `audioBytes` of the file taken from `audioAt`. In the read callback, positions inside the header are served with memcpy from the header. The rest goes to pread at `audioAt + position - headerSize`, looping on short reads and stopping at 0 or on an error. The count is clamped to `size - position`, and never below zero, so trailing chunks and stray bytes past the audio stay hidden. The constructor sets `size` to the header length plus `audioBytes` rather than the file size, so seeks and reads agree with the virtual layout. The header-building side, which finds the unwrapped size and writes the RF64 header, changes at the same time.

The test needs to build a float stereo WAV a little over 4 GiB, put marker samples in it, and then try declared sizes of 0, 0xFFFFFFFF and the wrapped value. For each one it should check that every frame is read, that the markers come back exact with nothing else in the audio, and that the warning says the file was read to its end.